The cell visit leaves its current cell (cellColumn and cellRow, which the replay trace shows) wherever it last stopped. That spot depends on what the map holds and on whether the player went out partway through the frame. It should not: after every frame's visit, the current cell should be the grid's last cell, whatever the map holds and whether or not the player is out. A stable value makes the trace predictable and gives it the meaning of a full walk of the grid. Which cells actually act on the player must not change.

Today RunCellInteractions first builds a per-row bitmask over the whole grid, with one bit per column. A bit is set when the cell is solid, has an active peel in cellObject, or holds a character in kActingCells. The loop then visits only the set bits and writes cellRow and cellColumn just before each VisitCell. It also returns as soon as Player.state is 8. So the current cell ends on the last needed cell that was reached, or on the cell where the player went out. If the player was already out, or if nothing needs a visit, the values from before the frame are left in place. That is why the traced values vary with the map and with the player.

One option is to keep the bitmask and set both values to the last cell once the loop ends. But the bitmask also rests on a snapshot argument: a cell can only lose its need during the visit, never gain it. I would rather not depend on that. Instead I walk every cell in row order and name it as the current cell before testing anything. Each cell's need is judged as the visit reaches it, on the map as the earlier cells have left it. When the player is out, I skip to the next cell with continue instead of returning, so the walk still reaches the end. The check per cell is a few lookups, which is cheap enough for the full grid. I also drop the includes for std::countr_zero and std::uint64_t, and I reword the kActingCells comment to say that a cell holding none of those characters, not solid and with no peel out passes through every step without effect. Skipped cells must behave exactly as before.

Tests should pin down three cases: nothing touched, the player put out by a trap partway through, and the player out before the visit. After the visit, each case must leave cellColumn at kColumns - 1 and cellRow at kRows - 1. The replay test should also check that every frame's trace carries the last column and row, including frames where the player is out.